When Ctrl-C interrupts a thread-pool batch of model broker calls, the run does not end promptly. Calls that are already waiting on the model service cannot be stopped, so the batch sits until every in-flight request gets its answer or times out, and only then is the interrupt raised. I want an interrupted batch to cut its in-flight service calls short so that KeyboardInterrupt surfaces right away. Calls that are not waiting on the service can still finish, and calls not yet started still must not start.

Today the thread-pool runner catches the interrupt in `pool.finish()` and records it with `run.fail`. That only keeps the first failure, and it does nothing to workers already blocked in `request`. Its own comment says running calls "cannot be stopped and finish". A blocked socket read ignores a pending async exception until it returns. So raising KeyboardInterrupt in the worker thread is not enough, and the wait itself has to end. My plan is to keep, per broker, a record of which threads are inside a blocking call and which connections those threads opened. Abandoning then raises KeyboardInterrupt in those threads and shuts the sockets down, so the reads fail right away.

In the broker state's header I add a `BlockingCalls` member to `BrokerState`, and an RAII `Scope` that `make_api_call` wraps around `request`. The Scope keeps an outer pointer so nested scopes restore correctly. A null broker is allowed, for objects that are not ModelBrokers, so I also need `state_of`. The connections come from a process-wide audit hook (`watch_connections`), installed once at module load, that calls `remember(fd)` for the current thread's scope. I store device and inode with each fd because a descriptor may be closed and reused by an unrelated file before the abandon. Shutting that down would harm someone else.

The runner needs to know which worker threads are busy. `enter`/`leave` record the thread id per worker. `leave` clears any pending async exception, so that an interrupt aimed at a call that already ended does not fire later. I switch to `run.interrupt` so the interrupt wins over the errors the cut-short calls raise. Tests should check that Ctrl-C during a stalled service call returns KeyboardInterrupt promptly, and that non-service calls still finish. They should also check that a reused descriptor is never shut down.